Running the program headless (from cron or a script) hides too much. A file on the list that could not be deleted goes unreported, and the run still exits 0. An argument that matches no switch is quietly ignored, so a mistyped switch can lead to a deletion run the caller never meant. Error lines give only a message, without the file or folder it concerns and without any follow-up note. A run whose folder is missing should fail instead of passing as a clean run. A run that nobody watches needs exact lines and a meaningful exit code.

Today runHeadless calls FormCreate with the arguments and the settings path and gives up early only for the count-with-subdirectories notice. It then runs runUnattended, which returns nothing, and returns 0. Otherwise it refreshes and prints the listing. Every failure goes through a single report(err, message) that writes the "Ablagekehrer: " prefix and the message with its final stop. When it catches an AppError it passes only what(), so the error's path() and note() are lost. Unknown arguments never stop anything, and a missing or unsearched folder is not caught before the listing or deletion.

I want report to take the AppError itself. It writes one line for the path and message, using "PATH: " only when a path is set, and then a second line for the note if there is one. Under cron every line becomes a mail, and a path can contain control bytes, so each line goes through core::maskControlBytes before its newline. That keeps one error on one line. The string overload stays for plain messages such as fileError(errno).

For unattended runs, runUnattended should return the core::DeletionReport from DeleteListed. A small reportStayed then writes one line per stayed row. It builds the path from the table's directoryPath of the file's directory plus its fileName, followed by kNotDeleted and notDeletedReason. It returns 1 if anything stayed, and a clean run still prints nothing. A separate summary line would not help: the mail should name every file. The folder checks, requireSelectedFolder after start-up and requireSearchedFolder after Refresh, throw AppErrors, so they reach the same report path.

Unknown arguments are refused inside FormCreate when the caller asks for UnknownArguments::Refuse. That happens before any settings, listing, deletion or log work. The exception, RefusedArgument, derives from AppError. Its catch therefore has to come before the AppError catch, or it would leave with 1 instead of 2. The window keeps Ignore unless the command line asks for an unattended run, so interactive use is unchanged. The window also needs to show path and note in its error dialog. Its unattended and delete buttons should report how many files stayed, and runUnattended takes a flag saying whether the searched-folder check applies. The headless docs need the new exit codes.

Tests should check several things. An unknown argument gives exit 2 and touches nothing: no output and no deletion. A file that cannot be deleted gets its own "Ablagekehrer: PATH: …" line and exit 1. An AppError with a note prints two lines, and one without a path has no stray ": ". Control bytes in a path are masked. A missing folder fails instead of listing nothing with exit 0.